When a mapped file is truncated underneath us, or its drive disappears, touching a missing page of a Mapping kills the process with a signal. I want such a page to read as zeros and the mapping to report afterwards that it was lost. Callers can then notice that what they read was not the file's, and that their writes did not land, and handle that as an error rather than crash.

Today Mapping is just data_ and length_ over a MAP_SHARED mmap. cover() grows it with mremap (MREMAP_MAYMOVE) or falls back to a fresh mmap, and reset() munmaps. Nothing stands between a missing page and the fault, so the process dies. I want to hold a GuardedRange from MapGuard.h inside Mapping and expose lost(). The guard is registered over the mapped range, and the header comment gets a line saying missing pages read as zeros and mark the view lost.

The awkward part is keeping the registered range exact. The guard has to be cleared before munmap or mremap can hand those addresses to another mapping. It is re-covered on the new range after a successful mremap, and on the old range if mremap fails and we fall through to mmap. After the fresh mmap it is re-covered once reset() has cleared the old one. The move constructor and move assignment must carry the guard across. A test should truncate a mapped file, read past the new end, and check for zeros and lost() == true. It should also check that a moved or remapped Mapping still reports loss correctly.